The log redaction of command-channel traffic hides pay-code frames and pairing frames, but block-protocol file packets (file header and data packets) are printed in full. Those packets can carry payment file contents. They should be redacted so that only enough of the head shows to tell which packet it was, while the device's file answers stay readable.

The redaction test table today covers the pay-code marker 0x02, standard frames with the pairing command, and short standard frames. A credential frame prints only its visible head: two bytes for pay-code, the frame's minimum length otherwise, followed by "<redacted N bytes>". Block-protocol packets start with 0xA0 (file header) or 0xA1 (file data) and match neither case, so the file bytes reach the log. I'm treating both lead bytes as credential frames and keeping a five-byte head visible: the flag plus the block and packet numbers. I'm not trying to work out which files are payment files, because every file packet may carry one.

The tests need to pin down a header packet with six bytes past the head, a data packet with three trailing bytes, and an answer led by 0xB1 that stays plain. The visible head is capped at the data size, so a packet shorter than five bytes is still bounded the same way.